Opening a new table while the waiter still has unsaved lines on the order screen is fragile. To save those lines into the order that was shown before, the screen briefly overwrites its own order, control and account numbers, saves, and then puts the new ones back. If anything goes wrong in between, the screen can be left pointing at the wrong order. The same three numbers are also passed loose to every helper, with some argument orders differing. The order's identity should travel as one value, and "save the new lines" should be told which account to save into.

Right now the screen keeps the order's identity in three members: MnIDComanda, MnControl and MnNumCuenta. A nested Clave struct bundles them for the header comparison in claveDelEncabezado_ and for the keys cmdAbrirMesa holds. GuardarYPrepararNuevos and GuardarAntesDeSeguir read the members directly. So in cmdAbrirMesa, once frmMesaNueva has chosen a new order, the only way to save the pending lines into the order that was shown is to copy the old key back into the members, call GuardarAntesDeSeguir, and then restore the new key. If that save throws inside Atrapar, the members probably stay on the old order while DatosEmpleado already thinks it shows the new one. Elsewhere, OtraComandaDe has its own private ComandaAbierta struct. LiberarComanda, TomarComanda, CambiarHuespedes, NumeroDeCuentas, Llenar_Cuenta and imprimirCuenta each take two or three loose integers, and imprimirCuenta takes them in a different order (comanda, cuenta, control).

I want one shared key type in core with fields for folio, control and account, plus defaulted equality so claveDelEncabezado_ keeps working. clave() then returns it. Both save methods take the key explicitly, and cmdAbrirMesa can just pass the shown key it captured before the dialog, with no mutation at all. I could keep the nested Clave and add a parameter, but other files need to name the key without including the whole screen. OtraComandaDe and the free helpers should share it too, so it belongs next to the other core types. FallaComanda is moving to core in the same pass, so its include and the header's file-map comment change with it.

A few cases need care. OtraComandaDe only knows folio and control, so the key it returns carries account 0, and its comment should say so. deLaComanda should build its condition from the key with the same ID_Comanda/Control text as before. Every caller other than cmdAbrirMesa passes clave(), so their behaviour is unchanged. Pagar still hands abrirCaja three loose numbers, which I leave for now. All the helpers listed above need their signatures updated in their own files.

A test should open a new table with terminal function 21 on and pending lines. It should check that the lines land in the previously shown order and account, that the screen then shows the new order, and that a failing save leaves the screen's own key untouched. It should also confirm that next/previous order navigation still breaks ties on control.